The warehouse simulation reports 0 lost demand when no demand was drawn at all, either because there were no days or because every draw was 0. A user reads that as "all demand met." It should instead fail with a clear error saying that the share of unmet demand is undefined.

SimulateWarehouse currently returns lost over total demand, and gives 0 when the total demand is 0. Its header comment documents that fallback. The total is 0 when DayCount is below 1 and no days run, or when every randomBelow draw comes back 0. In both cases a result of 0 looks like perfect service, which misleads the user. Clamping DayCount up would not fix this, because zero draws also reach the same case. So I'm making the zero total a shell::Exception with a message saying the share is undefined. The comment will list this alongside the float-range and integer-range throws.

The form probably needs to reject a day count below 1 up front, so the GUI never reaches this error for that cause. Tests should replace the old "gives zero" expectations with throws for days 0 and -5 and for a zero draw, and check that the observer saw exactly max(dayCount, 0) days. Tests that used a zero draw only to count bounds should draw 1 instead, so they no longer throw. The observer test also has to drop its 0 and negative day cases.